Screens are still picked by bare strings such as "Form7" or "Form8" across the registry and the test helpers. A mistyped name compiles and then silently gives back nothing at run time. Screens should be named by a checked, fixed set of identifiers, so that tests and program code catch mistakes when they are built.

The test helper header declares showScreen and showActiveScreen as taking a const QString& name. They pass it to bringUp, which calls Screens::get(name). The registry keeps its factories and live screens in maps keyed by those strings. A typo like "Form9" gets past the compiler and leaves get returning nullptr. With names like Form7 and Form8, nothing in the test code tells the reader which screen each one is. Since the registry now keys on the Screen enum, these helpers must take a Screen too, and the header has to include binding/screens.h so the type is known.

I keep the object names as they are by deriving them from screenName, so anything that looks screens up by object name should still work. The qFatal message in showActiveScreen needs a readable name, so I pass it through screenName. The tests then only need to check that the screens they open are the right ones and keep behaving as they did.